The singers page builds a singer's song records on the window thread. An answer with thousands of songs can stall the window for longer than it may wait. The singer's songs should be read on the same background workers as the favourite lists. The result should come back tagged on the reader's thread, and it should be droppable like the other reads.

Today WgtFavSinger::parseSingerSongs reads the DOM and allocates a _tag_favsonginfo_ per Song element in the widget itself, on the window thread. FavListReader already has what this needs: worker threads, a shared drop flag per batch of reads, a pending count and handBack to return results to its own thread. So I am adding a read beside readLists and read, not a second threading scheme in the widget. The parsing moves into FavListAnswers as parseSingerSongs, with the same fields and durationText. It returns plain values and a valid flag, capped at kMaxXmlNodesSongList. The worker then turns these into heap records inside a shared Read.

The worker checks the drop flag before parsing and before each record. If a drop lands midway, the records made so far stay owned by the Read, which probably frees them, and nothing is emitted. An empty or unreadable answer comes back with valid false rather than as an empty success. The header gains the declaration and the singerSongsRead signal, and the widget connects that signal to takeSingerSongs. Tests should pin down that the tag comes back unchanged, that invalid XML yields valid false, and that a read dropped before handback emits nothing.